The calendar GUI has lifetime bugs. Saving an appointment can read an item that the save itself reloads, and a record table view's signals can still reach it while it is being destroyed. These need fixing, and the calendar page PDF printing test should stay tidy.

In printsWeekMonthAndNotesToPdf, the print lambda captures `this`. On every call it goes back through the fixture, using m_dir->filePath(name) for the output path and m_page for the member-function call. I would rather the lambda hold exactly what it needs, so it does not depend on the fixture's members at call time. So I take a CalendarPage pointer and the folder string from m_dir->path() before building the lambda, and capture those by value. The output path becomes the folder, a slash and the name. That should match what filePath gives for a plain file name, though I should check that path() carries no trailing slash. The week, month and notes PDFs should still be written into the temporary directory, and pdfText should still read back the subjects.

The other fixes go with this. PlannerItems::update takes its Appointment by value, because the caller may pass one of the shown items, which the store write reloads. RecordTableView gets a destructor that disconnects the scroll bar, header and frozen-view signals before the base destructors fire them.